Capturing a form's pixels is unreliable today. The capture reads back whatever is on screen after forcing a redraw and flush. If the window is covered, off-screen, not fully mapped, or the compositor has not presented the frame yet, the image comes back wrong or stale. Capture should produce the form's own rendering regardless of what is on the display, so that screenshot-based checks are deterministic. Separately, list boxes ignore the control's font and draw their items in FLTK's default face and size. They should use the font set on the control.

Right now `Capture` waits for the window to be mapped, calls `redraw` and `Fl::flush`, makes the window current, does an `XSync`, and then calls `fl_read_image` on the window at 0,0. That copies from the real drawable. The result depends on the window being visible and unobscured, and on the server having actually finished drawing. Overlapping windows, an unmapped or partly off-screen form, or a headless display can all leave garbage or stale content in the result. I want to render the form into an offscreen buffer that belongs only to the capture, and read from that.

So `FormWindow` gets a method that makes the window current and creates an offscreen of `w()` × `h()`. It begins drawing into that offscreen and marks the window and each child with `FL_DAMAGE_ALL`, so that `draw_children` repaints everything. It then calls `draw()` directly and reads the image back while the offscreen is still active. Afterwards it ends and deletes the offscreen, clears damage, and asks for a normal `redraw`, so the on-screen window isn't left in an odd state. If the read fails, it returns false as before. `Capture` keeps filling in width and height and then delegates to this method. The mapping wait and the sync are no longer needed, because nothing depends on the screen.

The offscreen path exposes a coordinate problem in `PaintControl`. That function clips, fills and places the `ScreenDevice` at `widget->x()`/`y()`. For a child widget that is right, because children draw in their window's coordinates. For the form window itself, though, `x()`/`y()` is its position on the desktop, while drawing happens at the window's own origin. On screen this was masked by clipping, but in an offscreen starting at 0,0 the background and canvas operations would land off to the side. So when `as_window()` is true I use 0,0, and otherwise I keep the widget position.

The browser font issue is independent. `SyncItems` compares screen text, but it never sets `textfont` or `textsize`, so items render with the defaults. I convert the control's `Font()` through `LogFontOf`, then `FlFont`/`FlSize`, and apply the result every time items are synced, before the early-out comparison, so a font change alone still takes effect. A test should capture a form that is partly covered or moved off-screen and check that the pixels match its expected painting, including the background at the correct offset. It should also check that a list box with a large font draws visibly larger items.